The sound-disk edition judge rejects real directories too easily. One odd entry, say one that names no place or overlaps another file, is enough to fail the whole directory, even though real disks do carry such entries. Damage counts also differ from what the program actually reads. A uniform ADPCM sector is always taken for filler, even when its value differs from the disk's filler. The single-file blank check starts in the middle of the end mark's entry. The report should name skipped entries and what each clashes with. It should also say whether the PMD or ADPCM block lacks its first sector, since the program then writes neither block.

Today criterion 2 runs through `first_bad_entry`. It marks the PMD block's sectors in a `taken` bool array, then walks the listed entries and returns the index of the first entry that is out of range or hits a taken sector. `check_places` then returns `Verdict::bad_entry` at once. So a single stray entry in an otherwise clean directory sinks the edition. I want to keep going past bad entries and record each one in `found.skipped`, with what it clashes with: `SkippedEntry::kNoPlace`, `SkippedEntry::kPmdBlock`, or the index of the earlier well-formed entry it overlaps. For that last case a bool array is not enough, because I need to know who holds each sector. So `taken` becomes an int `owner` array, filled with `kNobody`, with `kPmdOwner` set to `kDirectoryEntries` so it can never collide with a real entry index.

Dropping the check entirely would let program code pass, because code often reads as a few well-formed entries. The rule I settle on is to return `bad_entry` when something is skipped and `well_formed <= 2 * skipped_count`. That means a directory counts only when more than two thirds of its entries are well formed. `bad_entry` still names the first skipped entry, so the existing reporting keeps working. `music_files` stays the listed count, and the single-entry rule still keys off `count`. Skipped entries must not feed criterion 3, so `look_at_files` passes over them.

The damage counts were built by checking each sector on its own for absence. The claim the reader should make is about what the program gets. So I read each file and the PMD block through `read_block` from the block-reading code, which probably reads the block the way the program does. I take `missing` and `first_whole` from it. That gives `pmd_first_missing` and each damaged file's first-missing flag. `adpcm_first_missing` comes from whether sector 0 of the ADPCM scan is absent. Without the first sector the program writes neither block, so this is worth surfacing. For the same reason of matching the program, the track-to-cylinder and track-to-head arithmetic moves to the shared `cylinder_of` and `head_of`.

For ADPCM, any sector with all bytes alike used to count as non-data. A sample can legitimately hold a long uniform stretch of some other value, though. I now keep the uniform value in a `SectorLook` alongside the kind. Walking back from the sector after the window, I skip absent sectors and sectors owned by the PMD block or by well-formed files. The first uniform sector met sets the filler value, and a uniform sector of any other value counts as data. `data_end` and `runs_on` are then computed from that array as before. `sector_at` stays as a thin wrapper for callers that only need the kind.

`blank_after` had an off-by-a-few start: it began one byte past the end mark's track byte, so the rest of that entry had to match the blank tail. It should start after the end mark's whole entry, at `kDirectoryEntrySize * (end_mark + 1)`.

Other files need changes as well. The header needs `SkippedEntry` with its two constants, the `skipped` array and count, `pmd_first_missing` and `adpcm_first_missing`, and the doc comment for criterion 2 should state the two-thirds rule. The consistency checker has to compare the new fields and check that skipped entries really name no place or overlap. Tests should pin one odd entry of each kind among three good files, checking that it is skipped with the right clash, that `damaged_count` stays 0 and that `music_with_data` is 3. Two odd entries among three good ones should give `bad_entry` naming entry 3. Removing the first sectors of the PMD and ADPCM blocks should set both first-missing flags.